When the program writes a file and the disk fills up, the short write should be reported as a "disk full" file error, not as a generic write failure. Users need to know why their data was not saved. This should be covered by an automated test.

The error path for short writes probably does not tell a full disk apart from other write failures. QFile tends to report these cases as a general write error. Without a clear cause, the user gets a vague message. The mapping from a failed write to our file error numbers therefore has to end up with ErrorFichero::DiscoLleno when the device has run out of space. I still need to check how NumeroEscrituraCorta currently picks its code, and whether it reads the system error or checks free space.

To test this, I could mount a tiny filesystem, but that needs privileges and setup. /dev/full fails every write with "no space" and needs neither. I open it Unbuffered so the failure shows up in write() itself and not later at flush. The test checks two things: that write of 3 bytes does not return 3, and that NumeroEscrituraCorta on that file and its name gives DiscoLleno. The test only works where /dev/full exists, so other platforms may need a skip.